The per-cell number test and the word load that feeds it are small inline helpers, but the compiler is not required to inline them. As calls, they cost time on every cell of a long export's scan. The scan is being tightened for long-layout records, so these helpers should always be inlined into their hot callers and keep their current behaviour exactly.

is_number_word classifies a cell from an eight-byte word, and cell_word builds that word: one load and a mask when eight bytes from b are readable before limit, otherwise a copy padded with '0'. Both are declared plain inline, which is only a hint. With a lean path for long records now running every row, and callers like the new long_row already marked always_inline, any of these left as an out-of-line call puts a call back into the inner loop. I mark both [[gnu::always_inline]], the same way TimeBins::add_row, TimeAxis::append and note_clock are being forced inline.

I leave the bodies alone. The attribute only changes code generation, so nothing a test can observe should change. Tests should still check that is_number_word agrees with is_number_slow across the decimal separators, and that cell_word gives the same word whether or not eight bytes are readable before limit. The attribute is GNU syntax, so it only takes effect on compilers that honour gnu:: attributes.